The Outlook connect dialog needs the whole main window just to reach the outline's state, the window services, the document's modified flag and file name, and the quick-sync run. That ties it to the main window, and tests have to build one to open it. It should depend only on the synchronisation commands.

Right now TfrmConnectToMsOutlook holds a TfrmTovrinMain& and uses it for several things. It reads State().DataBase for the folder path and the advanced options. It calls Services().ExecuteFolderDialog from Browse and QuickOutlookSync from Sync Now. It marks Document() modified after the advanced options change. For the sync log path it checks Document().Untitled() and FileName(). The main window's command file also builds the Outlook actions and the help links itself. I'm pulling those out into a sync commands object, so the dialog should take that object.

I'll change the constructor, Execute and the stored reference to TSyncCommands&. I'll forward-declare that class in the header, and the source will include SyncCommands.h and WindowState.h instead of TovrinMain.h. The sync object must offer State, Services, QuickOutlookSync, SetModified, Untitled and FileName. With SetModified, Untitled and FileName the dialog no longer reaches through Document(). The callers and tests then pass window->SyncCommands(). The tests should confirm that the stored folder still shows and enables Sync Now, and that Browse still maps the chosen directory back to a folder path.